The rich edit field has two visible problems. A single-line field draws its text at the top of its box, unlike a normal edit field, which centres it vertically. Also, whether the text service is told about a vertical scroll bar comes from a separate setting, which can disagree with whether the control actually has a bar. Both should follow what the user sees.

Right now `RichEditScrollBars` sets `WS_VSCROLL` on a multi-line field only from `options.verticalBar`. That flag lives in `TRichEditOptions` next to the parsed settings. It is a second copy of something the control already knows: whether `GetVerticalScrollBar()` returns a bar. If the two disagree, the text service scrolls as if a bar exists when none does, or the reverse. So I am dropping the field and making the bar an explicit argument. The host's `TxGetScrollBars` then passes whether the owner really has a vertical bar. The pure function stays testable. The test table gains a bar column, and the read-only wrapped row now expects `ES_AUTOVSCROLL | WS_VSCROLL` when a bar is present.

For the single line, `TextRect` returns the whole padded area, so the text sits at its top. I am adding a pure helper that centres a line of a given pixel height inside a rect. The host works out that height from the font's `tmHeight` in `RefreshFormats`. A height of 0, or a line taller than the area, returns the area unchanged. An odd amount of spare space rounds down. The tests should pin this: an area of 10..36 and an area of 10..37 both give 15..31 for a 16-pixel line, a too-small area stays 10..20, and `left` is never moved.